When the window asks for a longer interval while bytes flow, a local program flooding a pseudo-terminal is no longer followed at once. It is read only a few kilobytes per interval. A burst should trigger an immediate follow-up read however long the interval is.

In AfterTick, while bytes flow, the notifier is enabled only if the tick took at least kBurstBytesPerMs times the current flow interval. The interval comes from the window's flowMs hook, and the view may stretch it up to kSlowFlowMs. A pseudo-terminal refills only the few kilobytes the terminal buffers, so a flood from a local program probably never reaches the scaled threshold at a long interval. It then falls back to one chunk per timer tick. I am tying the threshold to the fixed kBurstBytes, which is kBurstBytesPerMs times kFlowMs, instead of to the asked interval. I still set the interval from the hook as before, and I keep the condition that the timer is active.

The edge case is a real serial line that brought kBurstBytes over a long interval. Its follow-up read finds little, and the timer takes over again, so that cost is acceptable. The header comments on the class and on kBurstBytesPerMs need rewording. The test should pin two cases. At 37 ms, kBurstBytes minus one waits for the timer. At 125 ms, kBurstBytes is read at once.